When an MPEG stream has no end code and stops between packets partway through its last picture, the decoder treats it as whole. Nothing reports the cut. Opening such a file should detect that the last picture is cut short, so callers learn the stream is truncated and not just damaged.

In SliceDecoder::run, when bitsNextStartCode finds no further start code, the decoder conceals the macroblocks from next to mbCount_ and returns 1. Nothing records that the data ran out before the picture's last macroblock. A cut that falls inside a packet is already noted as endsInsidePacket. A cut that falls between packets, inside the last picture, looks the same as a clean end. I want the macroblock state to carry a cutOff flag. It is set only when next < mbCount_ at that point, because reaching the end exactly at the last macroblock is not a cut. macroblockSetPicture clears it alongside damaged so it holds per picture.

Elsewhere, decodePicture records cutPictureAt from the flag. When opening a stream without an end code or a cut inside a packet, whose index counts fewer whole frames than frames, the opener decodes the last frame and compares that offset with the index's lastPictureAt. I keep cut separate from damaged so a truncated tail is not counted as damage. A test should cut a stream between packets mid-picture and expect it reported as cut. It should also cut exactly at a picture boundary and expect it not reported as cut.